The structure-block tag lines (the kv3 and rv3 STRUKTURA tags and the SKLAD-STRUKTURA tag) are each defined privately inside the writer files. The section loop that reads them back needs the same strings. Each tag text should be defined once, in a shared place, so writer and reader cannot drift apart.

Right now the diagram writer keeps two anonymous-namespace constants, one for the composition tag and one for the kv3 structure tag. The roundabout writer has its own private copy of a structure tag ending in rv3. ZapiszSklad and ZapiszStrukture write these tags with p.Linia. The section loop has to recognise the same lines when reading. With private copies, a typo or edit in one place would probably make files unreadable without any compile error. I am moving the three strings into the header that declares ZapiszSekcjeWezlow and CzytajSekcjeWezlow, as inline const std::string. Both writers already include it, and the reader can use it too. The names need disambiguating (ZnacznikStrukturyRuchoplanu, ZnacznikStrukturyRonda, ZnacznikSkladuStruktury) because both writer files used the bare name ZnacznikStruktury.

The text of each tag must stay byte-for-byte identical so existing project files still load. The reading side still needs a look so it compares against these shared constants rather than its own literals. A round-trip test should write a project containing a diagram, a roundabout and composition entries, then read it back. It should also assert that the written tag lines equal the expected literal strings.